When two windows or workstations edit the same vehicle, item or company, a save is refused only if one of the columns that save changes was altered since the window read the row. A write to other columns of the row, or marking a vehicle printed, does not count against it. The window can then save over a newer state of the row without noticing. Each vehicle, item and company row should record that it has been written, so that a save can tell whether its row moved on. Rows already in existing databases must keep working.

Today updatePending builds its WHERE clause from the values it read for the changed columns only. That means IS NULL for nulls, a cast to DOUBLE PRECISION for doubles, and plain equality otherwise. Changes to the columns an edit does not touch go unseen, and so does the print run's claim, which sets status = 1. I want a per-row write counter, rowversion, on Data, Items and Companies. Every ResultSet update adds one to it and checks the version it read. The claim statements for all engines add one too. I keep the per-column value checks alongside the version, because a workstation still on an earlier program version writes without counting. The version alone would miss that writer. A window can also check the version it holds through requireRowVersion.

The schema needs a fourth upgrade step. It adds the column as INTEGER NOT NULL DEFAULT 0, so existing rows start at 0 and rows inserted without naming the column also get 0. The old-database test helpers need a new bottom layer. makeVersion3 drops rowversion from the three tables and records version 3. makeVersion2 then builds on it, so versions 1 and 2 also lack the column, and the comments on those helpers should say so.

The test should fill a database at version 3 with one vehicle, one item and one company, then reopen it so the upgrade runs. For each table, the one row has rowversion = 0. Opening it through a ResultSet with the table name, setting lupdate and calling update() gives rowVersion() of 1 both in the set and in the stored row. That shows the increment reads back after the write. A later insert that names only lupdate starts at 0, which pins the default. I use SCOPED_TRACE so a failure names its table. The loop runs the count query per table, and the table holds only the one row at that point, so the unfiltered SELECT of rowversion is unambiguous.